When a curve spreadsheet's sheet says it is smaller than the cells it really holds (a damaged size record), loading it does not give the user a clear reason. Other bad files are refused with a plain Russian message saying what is wrong. This file should be refused the same way, with no points, and the message should say the sheet is damaged because its cells lie outside the size the sheet records. A user can then tell a damaged sheet from a missing one.

In readBiff8 I open the workbook with FreeXL. If FreeXL reports an error, I set "Файл Excel повреждён или не читается". On success I go straight on to freexl_select_active_worksheet and read the row and column counts. FreeXL can report success and still hand back no workbook when a cell lies outside the sheet's DIMENSION record. In that case handle is null and gets passed to the worksheet calls. What the user sees then is probably a misleading message, or worse. So I check for a null handle right after the open succeeds and return a message saying the sheet is damaged and its cells go beyond the size written in the sheet. I don't fold this into the generic "не читается" error, because the cause is specific and worth naming.

To test it I don't want to add another binary fixture. Instead, BadFilesAreRefusedWithAReason makes one from curve_700.xls. It searches the bytes for the DIMENSION record header (00 02 0e 00) and asserts the header is found, so a changed fixture fails loudly and doesn't quietly test nothing. It then writes 10 into the two bytes at offset 8, so the sheet claims 10 rows of its 701. The file goes into the same temporary directory as truncated.xls and empty.xls. This needs <algorithm> for std::search and <array> for the byte pattern.

The new case goes into the existing table. That means it has to meet the same checks as the others: points must be empty, and the error must contain "выходят за размеры".